The exported contest workbook lists its sheets backwards. The heat sheet comes first and the rounds run ROUND 3, ROUND 2, ROUND 1, while the hidden MASTER_ templates stay at the end. Organisers expect the sheets in print order: ROUND 1, ROUND 2, ROUND 3, ROUND_CARD, SCORES, HEAT_SHEET, with the templates still last.

The freshly exported score sheet also shows #DIV/0! in the average cell of the totals row, because no scores have been entered yet. A blank sheet should print a 0 there, not an error.

The openpyxl read-back check should confirm both fixes in the saved file.

Today every contest sheet is created with `insertCopyInFront`, so each new sheet pushes the earlier ones back. The builder adds the round sheets first, then ROUND_CARD, SCORES and HEAT_SHEET. The result is that the heat sheet ends up at index 0 and ROUND 1 at index 5, with the three MASTER_ templates after them. The read-back test encodes exactly this reversed order. It also reaches into sheets by bare index: SCORES is 1, ROUND 1 is 5 and the heat sheet is 0. I can't simply reverse the order of the calls, because the loop over rounds inside `addRoundSheets` would still come out reversed. Instead I'm giving the builder a running counter, `m_made`, and inserting each copy at that position with `insertCopyAt(..., m_made++)`. Sheets then appear in the order they are built, and the templates stay behind them.

The score sheet's average cell computes the total divided by a COUNTIF of the pilot averages greater than zero. On a blank sheet that count is 0, so Excel shows #DIV/0!. In the read-back file, F14's cached value is currently the string "#DIV/0!". I'm wrapping the count as MAX(1, COUNTIF(...)). Once any pilot has a positive average, the count is at least 1 and MAX leaves it unchanged, so the printed mean is the same as before. When nobody has scored, the divisor becomes 1 and the total is the sum of blank cells, which gives 0.

I'm choosing MAX over IFERROR for two reasons. It keeps the formula in functions the exporter's own `FormulaEvaluator` can already be taught. It also would not hide real errors elsewhere in the sheet. The evaluator needs MAX support, so its tests cover a range, a range holding no numbers (0), mixed literal arguments, and the propagation of an error argument such as 1/0. The builder tests also need the new R1C1 text for both the ten-pilot and the one-round sheet.

In this read-back test, the expected sheet-name list becomes the reading order. The cell checks have to follow the sheets to their new positions. The SCORES formulas are now at index 4, the heat-card text and the row break at 44 are at index 5, and the first-round pilot slot and the "&A|Page &P of &N" footer are at index 0. Rather than scatter new magic numbers, I'm naming these positions `scores`, `heatCards` and `firstRound`, so the intent is readable and the next reordering is a one-line edit.

The test should pin down several things. It checks the full visible-and-template order. It checks the new F14 formula text as openpyxl sees it, `=$E$14/MAX(1,COUNTIF($F$5:$F$13,">0"))`. It checks that F14's cached value is the number 0 rather than an error string, which proves the exporter writes an evaluated, error-free result. It keeps E14's cached 0, the untouched SUM formulas, and the check that an empty slot stays blank. Elsewhere, the paperwork test's visible-sheet list and the builder's ordering cases need the same reordering.